A helper thread's speculative run of a seed stops early only when its state word holds one specific "abandoned" value. If the state moves to any other value, or the whole seed loop is shutting down (for example on interrupt), the helper keeps growing a seed whose result will never be used. That wastes a core and can delay the loop from finishing. A run should end promptly once its seed is no longer in the state it started in, and as soon as the loop is stopping.

Today SpeculativeUsed::start records an `abandoned` value. get() checks the state word once every 1024 reads of the shared map, and throws SpeculationAbandoned only when the word equals that value. This is a blacklist of one state. Any other way the seed can move on is invisible to the helper, which keeps reading and writing its overlay until the run ends on its own. Probably the committing thread can take over or finish a seed through paths that never write exactly the abandoned value. Nothing here reacts to the loop stopping, so a long seed can hold up shutdown.

I'll turn the test around. start() takes the `running` value the state held when the helper claimed the seed, and get() throws once the word no longer equals it. Every transition away from "this helper is running it" then counts, and none has to be listed. Adding more abandoned values would need updating each time a new state appears. For shutdown, the constructor takes a reference to a shared `std::atomic<bool>` stop flag, and get() checks it at the same poll point with a relaxed load. That fits because an instance lives for one helper thread over many runs, as the loop does. Holding the flag by reference makes the class non-assignable, which should be fine for one object per thread, but the callers that construct and start it need a look. They must pass the flag and the running value, and the flag must outlive every instance.

A test should check three things. A run throws once the state moves to any value other than `running`. It throws once stop is set. It does not throw while the state holds `running` and stop is clear. The check still comes only every 1024 shared reads, so the test must do enough reads to reach it.